The Item ID field gives no help while typing. A user has to know an ID exactly, in its exact case. A mistyped ID just loads as "(not in the Item Master)" with no hint of what was meant. Typing in the field should offer matching IDs with their descriptions. IDs that begin with the text should come before IDs that only contain it, in any case. Choosing one from the keyboard should load it. When an unknown ID loads, the status should suggest a few of the closest real IDs. This keeps large catalogues usable.

Today the Item ID field only passes its text on. Enter in the field calls requestLoad, which asks the editor to load whatever was typed and puts the returned description in the label. For an ID the Item Master lacks, that description is tree::NotInItemMaster and the status says nothing more. There is no popup and no suggestion. Down in the field does nothing useful either. Everything needed for a suggestion is already at hand, though. The ItemListModel behind the item list holds every ID and description in memory, so matching and ranking can run there without a store query.

I want two free functions over that model, both returning places in the list rather than strings, so callers can fetch IDs and descriptions as they need. completionOrder takes the typed text and a cap. It returns case-folded prefix matches first, then contains-only matches, in list order within each group. nearestItems returns at most three places whose edit distance to the typed text is within max(1, length/3), nearest first, with list order breaking ties. A third function, didYouMean, turns those places into "Did you mean A, B or C?", or an empty string when there is nothing to offer.

I won't lean on QCompleter's own filtering. It cannot put prefix matches before contains matches. It also cannot show a description beside the ID while completing to the bare ID. So a small completion model, re-filtered through setTyped, gives the ID in EditRole and a line carrying the description for display. The popup gets an object name so the keyboard test can find it among the top-level widgets.

The edit distance has to be cheap over tens of thousands of IDs. I plan two shortcuts. One skips IDs whose length alone puts them past the bound. The other abandons a row of the table once no cell in it can get back under the bound. Shortcuts like these are where off-by-one mistakes hide. So besides the hand-picked cases, I'll add a seeded random test: 1500 short IDs drawn from a few letters, a dash and a digit, and 300 queries. Each answer is checked against a plain full-table distance in the test itself, stable-sorted and cut at three. Case folding has to cover non-ASCII like "Ærø", and IDs with markup and quotes must stay plain text.

The window needs matching changes. requestLoad keeps the typed text, and when the description comes back as NotInItemMaster it appends ". " plus the offer to the current status, only if the offer is non-empty. The event filter on the field has to let the completer handle its keys. A choice made in the popup must load just as Enter does, and Down in the field should move focus to the tree's first row. The bench should time completion per keystroke and nearest-ID lookups on a large list.

The table-driven test pins down several things: the order of prefix matches before contains matches; a query with contains-only matches that stays near nothing; a one-longer ID and swapped letters both offering the two lamp IDs, nearest first; three equal-distance matches cut at three in list order; and empty input giving nothing. The window test types "top", then goes Down, Down, Return in the popup. It checks that TOP-200 fills the field and its bill loads, and that Down from the field lands on LEAF. Last, it loads "top-1000" and expects the status to end with the offer of TOP-100 or TOP-200.